When the location kit hands back reverse-geocode fields or an error text that are not valid UTF-8, such as a cut multi-byte character or a stray continuation byte, the answer to the page should still go out. The bad bytes should become U+FFFD, and the rest of the text should stay as it is.

The location flow builds the page's answer from the kit's ReGeocode fields and the LocationError message. It puts the joined address into data.addr and "locError:{code - message};" into msg. Those strings come straight from the kit. If any of them carries malformed UTF-8, the JSON serialization of the reply probably throws or produces something the page can't parse, so the page gets no callback at all. I want one lossy sanitisation step, applied to kit texts before they are joined or formatted. That is better than catching the serializer's failure afterwards, which would throw away the good parts of the answer.

The test should cover the awkward cases. One is a truncated lead sequence at the end of a field ("中" followed by two bytes of an unfinished character). Another is a lone 0x80 after a valid character. The third is a 0xFF in the error message. It should pin down that exactly one answer arrives, that code stays "200", and that each bad run becomes a single U+FFFD while the neighbouring characters are kept.